The main window freezes for seconds while a large file or a GIS format converts. It should keep painting during the conversion, accept no other input until it ends, and show the conversion's messages afterwards. The touched upload builder test should also match the project's formatting.

Today the dispatcher runs the conversion straight on the window thread, so nothing repaints until it returns. I am moving the conversion to a worker thread. The window thread spins a QEventLoop that excludes user input, so painting goes on but no other action can start. Reports made on the worker are collected in HeldReports and shown on the real reporter only after join. That class lives in an anonymous namespace in the upload dialog, so I am moving it into the reporter header where both places can use it. A dispatch test pins the event-loop behaviour: the input is a FIFO that only a QTimer fills, and a watchdog fills it after about 20 s so a blocked loop fails the test instead of hanging it.

In this upload builder test file nothing changes in meaning. The braced list of four UploadBuild results, from CreateUpLoadFileComma, CreateUpLoadFileSpace, CreateUpLoadFileKOF and CreatUpLoadCodeFile, is rewrapped so each line fits the formatter's layout. The checks stay the same: status is InputFault, SendLineCount is 0, and fault begins with "Cannot send " plus the path. I keep the arguments and their order exactly as they are, so the refused-input test still covers the same builders and the same expectations.